The progress view cannot show a span of lessons. `keyclacker -progress -lesson=3:6` should list the sessions and character history for lessons 3 to 6. A single `-lesson=N` should still mean just lesson N, and no lesson should still mean every lesson. Learners who practise across several lessons need this to see how they are doing. A key or copy that cannot be scored, or a progress file that cannot be used, must still end the run with its message and the matching exit code.

Today `progressReport` takes the lesson as a plain string and hands it straight to `store->sessions` and `store->charHistory`. Range text such as "3:6" is probably treated as a lesson name that never matches. The settings already carry `lessonMin` and `lessonMax`, so I will pass a `LessonSelection` (text, min, max) as an optional, and let a new `lessonFilter` turn it into a `LessonFilter`. A range uses min+1 to max+1. A single lesson uses max+1 at both ends, because a plain lesson value spans from 0 up to that lesson, and the view should show only that lesson. No selection gives an empty filter, meaning all lessons, and `weakRepeats` keeps using all of them. The text still goes to `formatProgress` for the headings. `ProgressStore` needs to accept the filter in place of a string, which I still need to check. This header gains an include of `score/weighting.h`, probably for `LessonSelection`.

Failures move from `ScoreError` to `Refusal`, which carries its own exit code: 3 for key or copy input, 4 for the progress file. That lets the command code drop every try/catch that only existed to map a `ScoreError` onto an exit code. `scoreFiles` and `recordPracticeRun` keep swallowing a progress-file fault, now by catching `Refusal`. Tests should check lesson 6 against 5 through `LessonSelection`, and check that a broken progress file still scores, then throws `Refusal` both from recording and from `progressReport(..., std::nullopt)`.